Saving a creditor's consignment sale leaves the sold quantities on the consignment receipt lines it draws from out of date. Every other kind refreshes its quantities after a save, but this one refreshes nothing. That leaves receipts showing stock as unsold, and it can mislead later extractions and returns. After any consignment document is saved, the sold and returned quantities on every delivery or receipt line it touches should be correct. The save should also judge its closed-period and invoiced/numbered-sale refusals against one consistent reading of the stored document.

Right now SaveConsignmentDocument hands the after-save refresh to a local helper, recomputeConsignmentQuantities, which switches on the kind. Debtor sales call WriteConsignmentQuantities with "CSNS", debtor returns with "CSNR", creditor returns with "CSNCR", and receipts call RecomputeConsignmentQuantities(false, c). The CreditorSale case just breaks. So a creditor's consignment sale collects its consignments, walks them in order, and rewrites none of the qtysold values on csncrct2. That is the visible bug. The per-kind split also means each save of a sale or return refreshes at most one field, so the other field relies on some earlier save having been right.

I want to fold this into one call, RecomputeConsignmentQuantities(k.debtor, c). I expect that to rebuild both sold and returned for consignment c on the debtor or creditor side from every booking that counts. That removes the special cases, including the forgotten one. It also explains why the booking table no longer needs a per-row field: a single pass can fill qtysold for sales and qtyretn for returns, and the rewritten comment on ConsignmentBooking says exactly that. Another option is to add a "CSNCS" branch to the switch. I'd rather not, because it keeps the one-field-at-a-time design that made this easy to miss. After this, WriteConsignmentQuantities may have no callers left, which needs a look. In the branch where a receipt's own lines are rewritten, the refresh becomes RecomputeConsignmentQuantities(false, n) directly. That is the receipt case the old helper dispatched to anyway.

The second issue is how many times the save reads the stored header. The closed-period check runs its own scalar query for the stored date. CsnSoldLinesChangeRefusal reads the header again. Then keepLines reads it a third time through soldLinesStand. All of this happens inside the transaction, so the reads probably agree, but it is wasteful and spreads the decision across three places. I'll read the stored CsnHeader once, right after the transaction opens, using an empty header when adding. The closed period then uses stored.date, and keepLines comes from soldLinesStand(Kind, stored). The refusal wording is asked for only when keepLines holds, through a namespace-local soldLinesChangeRefusal that takes the stored header instead of a record.

That makes the public CsnSoldLinesChangeRefusal unnecessary. Its early exits on Record <= 0 and on non-sale kinds are covered by Adding and by soldLinesStand. So I'll drop its declaration from the header. Any outside callers, probably a window that checked before saving, need to be found and moved to catching CsnSoldLinesRefusal from the save. For an add, soldLinesStand gets a default CsnHeader. I have to make sure it returns false for that, and for any kind other than a debtor or creditor sale, so that adds and non-sale kinds are never refused. The line comparison in the new helper reads stored lines through Stored.record, which equals oldRecord when not adding.

The rest of the behaviour should carry over. A debtors' sale is still treated as renumbered when its trimmed, upper-cased tranno changes. The same two refusal messages stay. Reversing the old stock movements still runs only after the refusals.

Tests should cover these cases:
- Saving a creditor's consignment sale with changed quantities updates qtysold on the csncrct2 lines it draws from, and deleting or cancelling it brings them back down.
- A debtor sale and a debtor return against the same delivery leave both qtysold and qtyretn right.
- An invoiced debtor sale is still refused when its number, debtor or lines change, and is accepted when only other fields change.
- A change whose stored date falls in a closed period is still refused, even when the new date is open.